Importing a file sometimes skips the "Already have loaded OBJECT'S, wants to clear ?" question even though a drawing is on screen. This happens when the cutting path is empty but the drawing is not. The question should depend on whether the drawing holds anything, so the user never silently loses or mixes work.

Right now ask_clear returns ClearChoice::Nothing when path::masterRecordCount is zero or less. So whether we ask is decided by the cutting path, not by what the user sees. Those two can diverge. After a rebuild that found no memory for the path, the path is empty while the drawing is still displayed. The import then goes ahead as if nothing was loaded, and the user is never offered Clear, SetAside or Keep.

The fix is to test model::drawing.empty() instead, which is the real measure of something to lose. Once that is done, the include of path/path_state.h in the implementation is probably no longer needed. The header comments on ClearChoice::Nothing and ask_clear need to say "drawing" instead of "cutting path". The function still changes nothing, and clearing stays with clear_for_import.

A test should cover two cases. With a non-empty drawing and an empty path, the question is asked. With an empty drawing and a path holding records, it returns Nothing.